The page's speech engine and the desktop's eSpeak NG engine each read the "\Spd=n\", "\Pit=n\" and "\Vol=n\" control tags with their own copy of the parsing, and the two disagree. The page engine treats a tag with a non-numeric value, such as "\Spd=fast\", as 0 and changes the voice, while the desktop engine ignores it. Both engines should accept and reject exactly the same tags.

Today the page engine's inject checks the tag's shape, takes the three-letter name and reads the number with strtol, passing no end pointer. A value with no leading digits therefore comes back as 0 and is clamped into range: the rate drops to rateMinimum, and the pitch or volume drops to 0. The desktop engine does the same shape check but reads the value with std::stol and returns when it throws. With two copies the behaviour drifts, so I want one parser shared by both engines, placed next to speedtag, pitchtag and volumetag. It returns an optional holding the TrackBar attribute and the value, and gives nothing for a malformed tag, an unknown name or a number that std::stol rejects.

With that parser, inject only branches on the attribute. The final else can set the volume, because the parser returns nothing except speed, pitch or volume. The clamping and the 16-bit volume scaling stay as they are in each engine. This file probably needs the voices header for the parser and TrackBar; I still need to check that. A table test of the parser should pin down the three good tags, an unknown name, a non-numeric value and a tag without backslashes.